The driver reports success for the MIDI subdevice but never registers it. No MIDI port or miniport is created, so the device's MIDI in and out never reach applications. The MIDI subdevice should actually be registered with the port framework, and a real failure should make the start fail.

Right now RegisterMidiSubdevice is a stub. It ignores the context, device object, start IRP and adapter and returns STATUS_SUCCESS unconditionally. Its comment promises a port, a miniport and the port's registration, but none of that happens. The USB device already owns MidiOut and MidiIn, and a MIDI miniport that reads a slot's RenderSide and CaptureSide is coming in. What is missing is an owner for that slot on the device context and a call that performs the registration.

I'll add a CMidiSubdevice member to CDeviceContext, which means including its header there, and have this function delegate to its Register. I pass pointers to the USB MIDI out and in endpoints along with the start parameters. Keeping the port and miniport plumbing inside the subdevice object keeps this file a thin dispatcher. Register returns a boolean, so I map failure to STATUS_UNSUCCESSFUL. The real NTSTATUS gets lost that way, which I accept for now.

The miniport's GetDescription picks a filter from whichever sides exist, so a device with only one direction should probably still register. That needs checking. A test should confirm that a failed Register makes this function fail, and that a successful one returns STATUS_SUCCESS.